Errors from the database server reach users as the server's raw text, such as "canceling statement due to lock timeout" or "relation … does not exist". These read poorly to someone who is not a database person. Server failures should instead open with a plain explanation of what happened and what to do. The server's own words should follow as details, so nothing is lost for diagnosis.

Today the engine tests expect the PostgreSQL message to be passed through as-is. A lock wait that runs out shows "canceling statement due to lock timeout". A missing table shows "relation \"missing\" does not exist". A runtime fault shows "division by zero". SQLite's texts ("database is locked", "no such table: missing") are already passed through and stay unchanged here. I want the server-side message to be classified by kind and given a human lead-in. Depending on the case, that lead-in either replaces the raw text or sits before it with a blank line and "Details: " followed by the server's words. For a lock held elsewhere, the lead says another copy of the program held a lock on these records. That is the message users actually hit when two instances contend.

The tests through TempDatabase::byKind should pin down the full Postgres text for one case. A syntax/undefined-object failure should read "did not understand the statement. Correct it and run it again." followed by the details. The division-by-zero case in the step-read test should follow the same pattern. The lock case should only check the start of the message, because the "still shows the records from before" suffix still has to follow. Connection failures probably need the same treatment, which is why the link tests change their expected fragments.